The editor can leave widgets, songwriter and contributor rows, or session tabs pointing at document nodes that have already been deleted, and later edits then write into freed memory. Several related edge cases also misbehave. A refill always jumps back to the first session tab. A delete confirmation answered late can act on a row or session that has since been rebound or restored away. A combo pick still being delivered lands in the wrong node. After a restore from another thread, edits can end up split between the old and new documents. Text still being typed is lost when the window closes. Deleting should be safe, confirmations should only act on what they asked about, and no input should be lost.

The form has no model of its own. Each widget, row and tab button carries a raw pointer to an XmlElement in the processor's document, set through bindNode. Before the processor replaces the document, detachFromDocument runs commitOpenEdits, which only commits the text in open Label editors, and then unbinds everything. That covers replacement. It does not cover the form deleting a subtree itself. removeRow, removeSession and the party cleanup delete nodes that other widgets may still be bound into, or that sit below a bound node, and nothing unbinds those widgets first. There are also more routes to a stale write. A ComboBox change is delivered asynchronously, so a pick made before a rebind reaches the listener after it and gets written into the newly bound node. getCurrentMusicalWork, findOrCreateList and isPartyReferenced all read processorRef.getDocument(). After a restore on another thread, but before the refill, reads and additions go to the new document while the bound widgets still write into the old one.

The fix I want is a single deletion path, deleteNode. It collects every component bound to the node or to anything below it (findBoundTo, built on a general findBound walk), writes their pending input while every binding is still valid, releases them, and only then deletes. Adding an unbind before each existing delete call would be the easier patch, but the next delete site would forget it again. Routing every deletion through one function makes the invariant hold by construction. commitPendingInput replaces commitOpenEdits and also covers combo picks. A role pick has to empty the instrument of its number there too, because that is the write rule, so the pending write must go through writeBoundValue, which now returns whether it actually wrote. Nothing should be written while populating.

For the thread question I add boundDocument, the document the bindings point into. formDocument returns it, and every read, add and remove goes through it. The form therefore stays consistent with the document it was filled from until populateForm rebinds. It is null while detached, and formDocument asserts on that. populateForm itself calls detachFromDocument first, so a refill without a replacement still commits what is being typed. It also takes a tab index, and getCurrentSessionIndex lets callers keep the shown session across a refill. If that tab no longer exists, it falls back to the first. bindNode and unbindNode must drop a combo box's pending change notification.

Confirmations are asynchronous. removeSession, removeSongwriter and removeContributor should record what they asked about, meaning the row, its party and its ContributorReference, together with a bindingGeneration that every detachment increments. rowStillShows then checks all of these when the answer comes back, and the removal becomes a no-op if the row was rebound, the session changed, or a restore happened in between.

isPartyStillNeeded used to look only at rows in the two lists and at references in the document. It should instead ask whether any widget, row or tab is bound into the party, which covers things like the label fields. When a row's ContributorReference is about to go, that reference must not count as a use of its own party, so namesReference and isPartyReferenced take a skipped subtree. The empty-reference branch has to skip it as well. unbindRows and the isBuiltFrom and showsParty helpers become redundant. The destructor should commit pending input under the document lock so that closing the window keeps the edit. releaseSessionPart writes a pending carrier pick for the session shown before the rows and session widgets are released.

Tests should pin down several cases. Deleting a session or row leaves no component bound into the deleted subtree. A confirmation answered after a refill or restore changes nothing. A refill keeps the chosen tab. A combo pick pending across a rebind is not written into the new node. Edits made between a restore and its refill all land in the old document. A party still bound in a widget survives removal of its last row. Text typed when the editor closes is kept.